The UI tests for the contacts, to-dos and websites sections each carry their own copies of the same helpers. There are helpers for clicking through the window, clicking list items, reading list captions, handling a modal dialog that opens, and reading back the saved file. The copies have drifted apart. The websites test clicks straight on the widget instead of through the window, so it skips the check that runs when a box is left. The contacts test reaches into the saved file by hand. I want one shared set of these helpers that every section test uses, so all tests click the way a user does and stay consistent.

Right now the contacts test defines `texts`, `clickAt` and `clickItem` in its own anonymous namespace. `clickAt` routes the click through the top-level window handle, so a box that is being left gets checked first. Its `saved()` parses "savedfile.qlt" itself and digs out the Contacts section. The Edit dialog case uses `QTimer::singleShot` with `QApplication::activeModalWidget()`. If that callback returns early because no dialog or no `txtEmail` box is found, it leaves the modal open. The to-dos test already has a safer `whenModal` that closes whatever modal is still open after the action. The websites test has its own `captions`, `captionEditor`, `press`, `clickItem` and `savedWebsites`. Its clicks go straight to the widget rather than through the window.

The need is to share these helpers, and also to pick one behaviour. The window-routed click is the one that matches what users do, and the leave-a-box checks depend on it. So I'm moving `clickAt`, `clickItem`, `captions`, `captionEditor` and `whenModal` into a new support file, tests/support/uihelpers, which every section test includes. I'm also adding `openWith`, `saved`, `clickPicture` and `press` to `MainWindowFixture`, since they need the fixture's file and widget lookup. A single header is better than keeping per-test versions and trying to keep them in sync, because the drift in click style is exactly the bug.

`clickAt` keeps the contacts version's signature: an optional position, where a null point means the centre, and a `twice` flag. It now ends with `processEvents`, as the to-dos click did, so focus changes settle before the next assertion. For the websites list, the old helper sent a click and then a double click. The shared `clickItem` uses `QTest::mouseDClick` through the window handle. Its comment says this reaches the widget as press, release, double-click press, release. The websites double-click tests probably still need a run to confirm they behave the same. `clickAt` relies on `windowHandle()`, so the window must be shown. Websites tests that open without showing would need a look.

In the contacts file I'm replacing `texts` with `captions` and routing `click(name)` through `f->press`. `saved()` becomes a one-liner over `f->saved(SectionId::Contacts)`. The hand-rolled singleShot becomes `whenModal`. With that, its early return no longer leaves the dialog hanging the event loop, because `whenModal` closes it. The `<QTimer>` and `<QWindow>` includes go away from contacts. In the to-dos test, `TodosWindow::click` and `clickItem` forward to the shared functions, and its local `whenModal` is dropped. Websites switches to `f.press`, `f.clickPicture`, `f.openWith` and the free `captions`/`captionEditor`. Its `typeInto` uses `clickAt`.

One edge case is that `press` in websites used to click the `ARButton` directly. Routing it through the window hits whatever is on top at the button's centre, so the buttons have to be visible and unobscured. Another is name clashes: `TodosWindow::clickItem` has to call `::clickItem` explicitly, or the member would hide the free function and the call would not compile.

The tests themselves should keep pinning down the same behaviour. Adding or removing contacts and addresses shows the expected captions. A focused box is stored before a click elsewhere, and clicking a button must not bring back a contact that is being removed. The Edit dialog either updates or keeps the address, and closes in both cases. Saved records round-trip through `saved()`. Beyond that, I'll rerun all three suites to confirm nothing changed except where clicks are delivered.